A song link check can run for far longer than it should. When a server stalls, the HEAD request and the ranged GET that follows each get their own full time budget, so one check can take about twice its limit. One try of a check should stay within a single bounded time. Callers and tests should be able to set that time.

Right now CheckSongLink gives both the HEAD request and the fallback one-byte GET a totalTime of the same 30-second constant. A server that is slow to answer either one can hold a single try for the sum of the two. There is also no way to pass a shorter limit, so a test of this would have to wait that long. Retrying the timed-out GET on its own would not help, because the limit is per request and not per check. So I want one deadline, fixed when the try starts. The HEAD gets the whole of `longest`, and the GET gets only what is left of it. If nothing is left, the HEAD's answer stands.

I will move kLongestCheck into the header as a default for a new `longest` parameter on CheckSongLink and CheckSongLinkWithRetries, so existing callers keep working unchanged. The test I want is a loopback server that delays its reply by 5 seconds while the check is given 2. It should pin that the state is NoAnswer and that the whole call ends in under 3.5 seconds. That window leaves slack but would fail if the HEAD and the GET each took their own 2 seconds.